Setting the label count or texts on every stock item in the current view is very slow on a large stock register. The table file appears to be synced to disk once for each item, so the user waits many seconds. The run should sync the storage table once, at its end, and still write every item. Setting counts back to 0 after a label print has the same slowness.

In TEtikettFestlegen::Button1Click I first collect the record numbers of the view. Then each record is looked up with gotoRecNo, put in edit mode, given the count and texts, and posted. Going by the test's reasoning, each post is probably followed by a sync of lager.dbf, so the cost grows with the number of items. I want the rows synced together at the end. I plan to add a small shared helper, sammelschreiben, in labels/Sammelschreiben.h. It takes the table and a callable, and I wrap the existing loop in it unchanged. That means the per-item cancel-and-rethrow on DbaseError stays, the counter gesetzt still rises per written item, and the outer catch still resets the progress display and hold. I still need to check how the helper behaves when the callable throws. A write refused partway through should leave the rows posted before it in place and reach that outer catch as before.

TEtikettenLayout::anzahlenLoeschen after a print runs the same kind of loop, so it should use the same helper. A test should hook sync on the file I/O and count syncs of lager.dbf during a full-view run. It should expect at least one and at most two, check that every ANZAHL is set, do the same for a print with OptEtikettAnzahlLoeschen, and check that no messages appear.